The test that checks whether two workstations numbering new records of one table at the same time never draw the same number runs only against a database folder. The program also works against a database server, and there the two workstations are not kept apart by a single file writer. The test should run on both engines, a folder and the test server, so that duplicate numbers from simultaneous appends on a server are caught. Each workstation should close the database the way a program that ends normally would.

Right now the test is a plain TEST. It makes a QTemporaryDir, uses its path as the folder, and starts the same test program again as the other workstation. The PENDRIX_AUTOINC_CHILD environment variable carries the folder to the child, which calls appendNumbered on it. At the end the parent calls Database::release. On a file engine only one program writes at a time, so the file itself may be doing much of the work of keeping the numbers apart. On a server, writers run side by side, and it is probably the lock on drawing a table's keys (KeyDrawingLock) that must do it. Nothing tests that lock across processes.

I will make the suite value-parameterised over Engine::Sqlite and Engine::Server, named with EngineName, and get the database from TestDatabase(GetParam()) with PX_REQUIRE_DATABASE. That lets a missing server skip the test rather than fail it. db.name() then stands in for the folder. The child needs to know which engine it is on, and only the name reaches it. A folder path contains a slash and a server database name probably does not, so the child calls UseTestServer() when the name has no '/'. Passing the engine in a second environment variable would also work, but the name already tells them apart. The QTemporaryDir include goes and testing/TestServer.h comes in.

For cleanup I switch from release to Database::closeAll. Other tests now close a database the way a program that ends normally does, and on a file that also takes away the mark of use beside the database file. The checks stay as they are: the numbers across both workstations total 2 * RecordsEach, and the highest is 2 * RecordsEach. Together these pin down that no number was drawn twice and none was skipped, on each engine.